Turning a Windows path into a host path does more work than it needs to, and this runs on every file operation. Today it normalises the path into a full "X:\..." string, then splits that string back into names. It then builds the host path by appending names with the filesystem path type, which reparses the path at each step. The result should be exactly the same host path, the same error behaviour and the same fullPath text. The work should just skip the round trip through text and the repeated parsing.

Right now `Drives::resolve` calls `fullPath`, which checks each name with `isValidWindowsName` and joins the names into a string of the form letter, colon, backslash, then the names separated by backslashes. `resolve` then reads the letter back from `full[0]` and runs `splitComponents` on everything after the first three characters to recover the same names it just joined. After that, `asSpelt` builds the candidate host path with `fs::path::operator/` once per name. Each append goes through `fs::path`'s parsing of the growing path before `lstat` gets a C string. None of this changes the answer. It is overhead on a path that every open, stat and directory lookup goes through.

I will split `fullPath`'s body in two. A private `fullNames` does the existing work: `ensure()`, picking the drive letter, handling absolute and relative paths, and validating names. It hands back the names vector and sets the letter through an out parameter. `fullPath` becomes a thin formatter over it and builds its string exactly as before, so its callers see no difference. `resolve` calls `fullNames` directly and drops both the reparse and the `full[0]` trick. I prefer this to caching the split result or teaching `splitComponents` to be cheaper, because the names already exist in a vector before they are joined. Throwing them away and rebuilding them is the actual waste. The new member needs a declaration in the class's private section next to `resolve`.

In `asSpelt` I will build `folder` and `whole` as plain `std::string`s, starting from `root.native()`. A small helper appends a separator only when the string is empty or does not already end in '/', then appends the UTF-8 name. That matches what operator/ does for a relative name. No doubled slash appears when the root ends in a separator, and one slash is inserted otherwise. The names are already validated Windows names, so they are probably never absolute and never contain '/'. That is the case where operator/ would behave differently, and it is worth confirming in `isValidWindowsName`. One difference from operator/ is an empty root: the helper would give "/name" where operator/ gives "name". Roots should never be empty, but I should check that before relying on it. The strings become `fs::path` values only where one is really needed: the returned path, and the folder passed to `otherSpelling`, which is moved into `folderPath` once.

The fallback branches must keep their results. If `lstat` succeeds, the path returned is `whole`. If the failure is anything other than `ENOENT`, the answer stays nullopt. If the folder exists but holds no other spelling of the last name, the old code returned `folder / toUtf8(names.back())`, which is just `whole`, so I will return the already-built string and set `seen` to an empty value as before. Only when another spelling is found do I join `folderPath / *other`. Because `whole` is copied from `folder` before `folder` is moved out, both stay valid.

Tests should show that `toHost` and `toHostEntry` give identical paths for a name spelt as given, for a name found under another spelling, for a missing last name inside an existing folder, and for a missing middle folder that falls through to the slower search. They should cover a root with and without a trailing slash and paths relative to the current directory. They should check that `fullPath` still formats drive roots as "X:\" and nested paths with single backslashes. They should also check that invalid names still raise `BadFileNameOrNumber` through both `fullPath` and `toHost`.